In the video item test, the comment above the step where a clip queued after a played one is heard paused explains a libmpv race that this test does not exercise. That misleads readers about what the test covers. The comment should say only what the test checks and leave the race to the engine test.

Today the comment in VideoItemTest says at length why an item queued after one that played must be heard paused before it plays. The reason it gives is that libmpv reports pause only when it reads a changed value, so an immediate play could undo the pause before it is reported. This test does not issue a play right behind the queue. It first waits with reach(PlaybackState::Paused, scene) and only then calls engine->play() and waits for Playing. So the race the comment describes is not what the test pins down. That case probably belongs to the engine-level test.

I am rewording only the comment. It will say the item is heard paused and the play follows here, and it will point readers to the engine test for the back-to-back play. The assertions and their order stay as they are, so the test still checks Paused first and then Playing after play(). I want to confirm that the engine test really covers the immediate-play case, so the pointer in the comment is accurate.